String resource IDs are defined in many places: local constants in several dialog files, plus two in the message box header. Their names differ, and the same ID can appear under different names. The address-field warning in the IP address control should use one shared, project-wide definition, so that each ID has a single name and value.

Today, when a non-digit lands in an address field, CIpAddressControl::OnFieldTextChanged resets the field to "0". It then calls ShowStringMessage with kStringAddressRange, a constant that the message box header declares next to kStringApplicationName. Other files keep their own anonymous-namespace copies of IDs. ID 123 even appears as both kStringListFileUnreadable and kStringSettingsUnreadable. The message box header is the wrong home for IDs: it is a UI helper, not the resource table. So I am moving every ID into one header under resources, in the lanterna namespace, and deleting the ui copies.

This file only needs that include and the qualified name, lanterna::kStringAddressFieldRange, because the control lives in ui. The shared constant must keep the ID the old one had. Otherwise the control test breaks. That test expects three messages, each carrying the shared constant, the text "IP는, 0-255의 범위에서 입력하십시오.", the caption "Lanterna" and MB_ICONEXCLAMATION. The message box test and the message box source switch over in the same way.